Two widget test files each carry their own copy of the deadline constant. Each copy has the same sanitizer check (20000 ms under thread or address sanitizer, 8000 ms otherwise). The copies can drift apart. The tests should share one definition so the allowance is tuned in a single place.

This test file defines kDeadlineMs with a nested preprocessor block. If __has_feature exists and reports thread_sanitizer or address_sanitizer, the value is 20000. Otherwise it is 8000, and that includes compilers with no __has_feature at all. The other widget test has the same block, minus the comment that explains the room for scheduling. Two copies of one policy tend to go out of step when someone bumps one and forgets the other. So I move the block into a shared tests/Widgets/deadline.h under the tavro::test namespace, keeping the explanatory comment there.

Each test then includes that header and pulls the name in with a using-declaration. That way the existing uses of kDeadlineMs in the test bodies stay as they are. I keep the values and the fallback branch exactly as they are now, so behaviour doesn't change. A macro or a per-test override would reintroduce the spread. Any other test that repeats the block probably deserves a look too. No new test is needed; both suites should build and pass as before.